The kit game now has a hall room, but `KitGame::rooms()` still lists only dockside, markt, camp, arena and lager. That means `room("…")` lookups for the hall throw, and anything that walks the kit's rooms skips it. The hall should appear alongside the other rooms.

Right now `KitGame::rooms()` returns a fixed list of pointers to five member rooms. `room(name)` searches that list and throws for any other name. The hall is built in its own header and is added to the demo game through `addKitHall`. Since it is not a member of `KitGame`, it never appears in the list. I will include the hall header in this file and append the pointer from `kitHallRoom()` as the last entry. The hall is kept apart, unlike the arena, so I would rather reach it through its accessor than copy it into `KitGame`. I also need to update the header comment on `rooms()` to name the hall.

The order matters. Appending at the end keeps the existing five in their current positions, so any callers that index by position are probably unaffected. The template count assertions in the catalogue and character tests move to `kKitTemplateCount`, because the hall brings fighters too. A test should check that `room()` resolves the hall's name and that the list now has six entries.